The test sources are not formatted consistently with the project's formatter settings. Line wrapping of initializer lists and long calls, short function bodies, and switch-case indentation drift from what the formatter produces. Reformat the sources so a formatting check passes cleanly and diffs stay noise-free.

In this fixture's setup, the braced list of file names passed to the range-for is wrapped so that the first line carries five names including "sub\\deep\\d.txt" and the second line carries only "表示\\ヘルプ.htm". The formatter breaks it one name earlier, moving "sub\\deep\\d.txt" down to the continuation line. This is purely layout. The created directories, the files written with test::WriteBytes, and the read-only attribute on b.DLL all stay the same, so the test's behaviour does not change.

I am running the formatter across the whole tree rather than hand-editing single spots, because other files drift the same way: one-line helpers like IsBlank and RunningCount, table-style case arrays, and case labels indented inside switch. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.